The test sources are not laid out consistently. Trailing comments are padded with varying numbers of spaces. Some statements and initializer lists run past the line-length limit, and others are broken at odd points. The hall-messages tests, like the other test files, should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the hall-messages fixture, the comment after the `sent` constant (46005.5, 14.12.2025 12:00:00) is padded with several spaces. The `title` field comment in the `Case` struct is padded the same way. In the message-box test, the `EXPECT_EQ` on `a.view.boxes[0]` breaks in the middle of the concatenated expected string, with the tail hanging under the second argument. That is not how the formatter wraps arguments. It likely wants one space before a trailing comment when the comment is not aligned with neighbours. When a call overflows, it puts the second argument on its own continuation line, aligned after the opening parenthesis. The other test files follow the same rules: one-line loop bodies move onto their own line, and overlong initializer lists are split one entry per line.

I only touch whitespace and line breaks. The literal, the `QString(15, ' ')` padding and the concatenation order stay exactly as they are, so the expected box text cannot shift. There is nothing new to test. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.